Two tests in this file each build the same definitions dictionary by hand. The dictionary maps A to "alpha", B to "<$(A)>" and LOOP to "$(LOOP)", the names that RandomList's generated texts refer to. If one copy is edited and the other is not, the two tests quietly drift apart. I want a single shared source for these definitions so both tests always check the same cases.

Right now OnePassAgreesWithObjectsOnGeneratedLists and TakingValuesByIdentityChangesNoOutcome each make a Dictionary::Builder and set the same three entries. A is a plain value, B expands to something that refers to A, and LOOP refers to itself. Each test then calls build(). The entries carry meaning. They have to match the names RandomList puts in its texts, and they cover a direct expansion, a chained one and a self-reference. Keeping two copies invites drift, and a drifted test would still pass while checking less. I'll move the construction into a helper, generatedListDefinitions(), that returns Ref<Dictionary>. It goes inside the anonymous namespace next to RandomList, with a comment saying what each entry is for.

That means closing the namespace after the helper instead of before the first test. The second test sits much further down, and because it is in the same translation unit it can still reach the helper. A shared global or static instance would also work, but a function keeps each test's dictionary separate and doesn't depend on initialization order. The other local dictionaries, harmless in the first test and withNumber in both, stay where they are. Behaviour doesn't change, so the existing seeded loops are the check: both tests should give the same results as before.